When the production-order report window runs under a window manager that adds a title bar, the status line beneath the grid is pushed off the bottom of the window or squeezed to almost nothing, so its messages cannot be read. The grid should leave enough room below it for the status line to stay fully visible, whatever decorations the window has.

In Form_Resize the grid height comes from a twips rule. It takes an outer height, subtracts the grid's top position in twips and then 600 more, and throws invalido() if the result is not positive. Afterwards ubicarEstado() puts LblEstado directly under the grid. It gives the label the smaller of the space left in height() and the font height plus 6, and skips the label if that leaves nothing. Because the rule measures from the outer height, a title bar uses up most of the 600-twip margin. The grid grows until there is little or no room below it, and the status line is clipped or never placed.

I'll move the label-height expression into altoEstado(), which returns 0 when LblEstado is null, and declare it in the header. ubicarEstado() and Form_Resize will both use it. In Form_Resize the grid will take the smaller of the rule's result and height() minus the grid's y minus altoEstado(). If that space is zero or less, I keep the rule's height as it is, rather than collapsing the grid. I'm capping the result instead of rewriting the twips rule so undecorated windows keep their current layout. A test should resize the window with a title bar and check that LblEstado sits fully inside height().